Some source files do not match the project's formatting style. In `TerminalText::escaped`, one long line picks between a `\U` and a `\u` escape. It runs past the line limit the formatter enforces. The code should be reformatted, without changing behaviour, so formatting checks pass and diffs stay readable.

In `TerminalText::escaped`, control, format and surrogate characters are written as escapes. A single line holds a conditional that chooses an eight-digit `\U` form when the code is above 0xFFFF and a four-digit `\u` form otherwise. That line is longer than the formatter allows. I break it at the conditional so the `:` branch sits under the `?` branch. Both `arg` calls stay exactly as they are, so the output is unchanged: same width, base 16, `'0'` fill, and the same 0xFFFF threshold. I could pull the two formats into separate statements, but that changes the structure for a purely cosmetic need, so I keep the single expression.

Other files get the same treatment in the same pass. That covers spacing before trailing namespace comments, wrapping of ternaries and lambdas, and joining lines that now fit. No logic moves anywhere. A test should only confirm that existing escape output is identical, for example a character above 0xFFFF still yields eight hex digits. Running the formatter check should then report no differences.